Several test fixtures each carry their own copy of small helpers that read the worker's system log and check whether a given line was written to it. The copies differ only in name (SysLog, Logged, WorkerLog), and some call sites scan the log by hand. Tests should check system-log lines one uniform way, so new tests stop pasting the same boilerplate.

In this VM inspection fixture, SysLog() and Logged() are protected members. Both build the path from sSystemLogPath + sSystemLogFileName and hand it to LogMessages or HasLogMessage. The restore-helpers fixture has an identical pair. The archive-tree fixture has its own SysLog() and checks membership with std::find over three separate SysLog() calls. The mail test calls the same thing WorkerLog(). None of these copies uses fixture state, only the global log path, so they belong next to HasLogMessage in the shared test support file as free functions. I'll add SysLog(), AppLog(), SysLogHas() and WithoutLogHeaders() there.

Here I'll delete the two members and call SysLogHas() in the places that used Logged(): the "Check if VM is running … True" line and the message about the missing vmrun file. The expected strings stay exactly as they are. Because the free SysLog() keeps the same name and signature as the deleted members, any remaining SysLog() calls in these fixtures should still resolve. That is worth checking once the members are gone, in case some helper elsewhere is shadowed. The archive and mail tests switch to the shared helpers too. The tests should still pass with the same assertions. The only behaviour that matters is that SysLogHas matches whole log messages, the same way HasLogMessage does.